Functions that can fail report errors inconsistently. Some return an error string that is empty on success. Some take a `std::string*` out-parameter. Some return an optional alongside a separate error string. Callers and tests have to handle each style differently, and an error can be dropped silently when no out-parameter is passed. I want one uniform way for fallible operations to report failure, with the tests checking the error text the same way everywhere.

Right now `write_file_atomic` returns a string that is empty on success. `read_file` returns something testable for truthiness and fills an optional `std::string*`. `Decode_File`, `Build_Bank_Images`, `compile_par_gen_blocks` and `compile_project` all take an error pointer. `language_template` returns an optional plus a pointer. `Carica_XML`, `Salva_XML`, `save_pargen` and `apply_language_file` return strings. Each caller has its own convention, and passing nullptr simply discards the message. My plan is to have all of these return a single result object that carries either the value or the failure. That keeps the error attached to the result, so it cannot be lost the way an out-parameter can.

The tests then need a common way to pull the message out. I'll add `test::failure` for the full diagnostic and `test::failure_short` for the short form. Both give "" on success, so the old `EXPECT_EQ(..., "")` checks keep their shape. Where a test used to assert `EXPECT_FALSE` and then inspect the error, it now asserts that the error is non-empty. That still pins failure, not just message content. In the files test, the missing-file case must still fail and must not say "is a directory". The folder case must still name "pargen.xml: is a directory". The failed atomic write must still name "file.bin".